On Windows, self-update can fail when the launcher sits in a folder whose name contains "%", and wine's cmd can also mangle the folder path. The update script must replace and restart the launcher from any folder a player might use, network shares included.

Right now start_helper writes "<target>.update.cmd" beside the launcher and starts it with cmd /c and the script's full path. The script itself reaches both files through "%~dp0". That breaks in two places. cmd expands a "%" in the folder name inside the command line that starts the script, and that line has no escape for it. Wine's cmd also expands "%" in the text it substitutes for "%~dp0". So I want the script never to name the folder. It names the files relative to its working folder, and I start it with target.parent_path() as the working folder, passing ".\\" plus the script's file name. I keep the existing early return on a write_script failure. Doubling "%" in the file name no longer helps, because the name still reaches the command line. So windows_update_script should refuse a name containing "%" along with the other refused characters.

A network folder is the exception. cmd cannot keep a UNC working folder, so there I pass the script's full path, and the script enters its own folder with pushd "%~dp0". I decide this once through platform::is_network_path(target) and pass the result to windows_update_script. The tests should pin down the exact script bytes in both modes. They should also check that a name with "&", parentheses, "^" and "!" still works, and that a "%" in the name throws.